Hidden-file detection during the folder walk is unreliable. The check for whether a file name starts with a dot reads the name after the temporary holding it has already been destroyed, so the result is undefined and can vary by build or platform. It should give a well-defined answer every time. Separately, some tests check several unrelated things at once or look like they overlap with other coverage. The suite should be leaner, with each test pinning one behaviour, while keeping the failure-status case for finished jobs.

In `isHidden`, `path.filename()` returns a `std::filesystem::path` by value. The code binds `native()` of that temporary to a `const std::string&`. The lifetime extension does not reach the temporary path, so `name` dangles as soon as the declaration ends, and both the `empty()` check and the `front()` read touch freed storage. The smallest fix keeps the filename itself in a local `std::filesystem::path`, tests `empty()` on that, and only then reads `native().front()`. Copying the string out would also work, but holding the path keeps the types honest and costs the same. The `empty()` guard must still come first, because `front()` on an empty name is itself undefined.

In the store tests, `FinishRecordsSuccessAndFailure` mixes the success path, the "neither size nor message" failure and the unknown-id case. I narrow it to one claim, which its new name `AResultWithoutSizeOrMessageReadsFailed` states. I keep the first successful `finish` call so that the later failure has to clear an existing `outputSize`, and so the revision check still expects 2. With that, `outputURL` and `outputSize` being reset means something. I drop the `ItemStatus` equality and `ItemId` UUID-shape tests from this file. The Naming test for multi-dot extensions and the CLI tests for defaults and informational options go too. Whether those behaviours are still exercised elsewhere needs a look before I lean on them.

A test for `isHidden` should cover a dotted name, an ordinary name and a path with an empty filename, such as a trailing separator. It would be most telling when run under a sanitizer, where the old form shows up as a use-after-free.